When something that is not a regular file, such as a folder or a link, takes a claimed route-file name between the sort-order check and the download, every later export is held back. The log says so, but the route file stays until someone at the office removes the obstruction by hand. The next sync should clear this by itself: move what took the name out of the way without opening it, say where it went and why, and let the waiting export come down. No readings may be lost or doubled, and no file a link points to may be touched.

Today, when a sync finds a claimed name taken by something that is no regular file, the next sync logs "Route file stays for the next HotSync, its claimed name is taken by what is not a regular file". It then does nothing more. The fault test for this pins that down: the route list stays at 0001 and 0002. The test then removes the claimed path itself and syncs again before 0003 appears. So one stray folder or link in the claim folder blocks the whole route-file flow until a person steps in. That is the wrong trade. The obstruction is never going to become a route file we should download, so waiting on it gains nothing.

I want the next sync to set the obstruction aside in the claim folder as route.txt.not-regular, never opening it, and log why. For a folder, the reason is that a folder would keep the next export out. For a link, the reason is that a route file has the route file's name. Deleting it would be simpler. But a folder may hold things that are not ours, and following or removing through a link risks touching another route file. Moving the entry itself keeps it for the office to look at and frees the name.

The claim lock already reports an obstructed outcome. In the turn code, the place to act is probably where each left claim is taken, through a helper that moves the obstruction away. After the move, the step falls through as if the name were gone. Those settle steps are probably the first place this needs to happen.

There is a related race at the other end of the claim. A member can swap a link into the route file's place after the sync looked at it but before the claim's move. The claim then carries a link to the downloading name. Here the right move is to give it back, never opened, under the route path. The ordinary check then refuses it with "Route file is a symbolic link, it is not downloaded: the route path must name the file itself". The billing system's next export renames over it and comes down. The test must also confirm that the linked-to file is untouched.

The came-down case has a gap too. A file whose meters all came down but cannot be renamed to its downloaded name is set aside as came-down. If that move is also refused, for example because the disk is full for a moment, it has to stay under its claimed name. The log then says "stays as" that name instead of "kept as" the came-down path. The next sync must know from its download mark that the file came down, and move it into the history instead of downloading it again. That holds both alone and with a newer export waiting, and the history slot shifts to 2 when the newer export has been rotated in. The test now loops over both refusals, and it only writes the newer export when the route name is empty, since the refusal can fire more than once.

Other things change with this. In the folder-scan test, the expected message now names the folder twice, so the '@' placeholder has to be replaced in a loop, not once. That case now expects the route file to come down and the aside name to exist. A kill test should cover settling a left claim, killed at each move and each flush, to show that every export reaches exactly one handheld and the history once.